The port settings dialog's Read Parameters and Write Parameters buttons for the LED models only work if some other piece of startup wiring has filled in a pair of hooks first. When that wiring is missing, as in tests or any host that skips the clock setup, the buttons silently disappear even though the device supports them. The dialog should offer and perform the link-settings exchange for the LED models by itself. The tests that exercise it should not have to install anything.

Today ser_setting_form shows btnReadPara and btnWritePara only when the model index is 2 or 3 and LinkSettingsDevice().Read and Write are both set. The clicks then call those hooks. The hooks are filled in ConnectDeviceClock, and the dialog's test fixture and its pty test repeat the same two lambdas: one compares ReadLinkSettings() to kLinkSettingsDone, the other casts four ints to uint8_t and calls WriteLinkSettings. This indirection never varies. It only adds a way for the buttons to go missing, and it adds boilerplate in the fixture and in the pty test's Restore guard.

I will remove the LinkSettingsExchange struct and its accessor, along with the Hook include in the dialog header. The dialog will include comm/ClockRegisters.h and call ReadLinkSettings and WriteLinkSettings directly, with the same casts and the same kLinkSettingsDone check. Visibility becomes simply the LED-model test. Going direct is fine because those functions already live in the comm layer, which the dialog depends on anyway. Keeping a hook to mock them adds nothing, since the tests already drive a simulated device over the installed link. ConnectDeviceClock loses its setup lines.

In this test file, the SerialSettingsDialogTest constructor and destructor and the CancelKeepsWhatReadOrWriteParametersLeft test stop installing and resetting the hooks. Everything else, such as the saved Comm, the model index and the error-dialog hook, is restored as before. The tests should still pin down three things: the buttons appear for models 2 and 3, reading fills ModbusId and BaudIndex, and cancelling keeps what a read or write left. The clock wiring test should call ReadLinkSettings and WriteLinkSettings directly and check the register value that was written.